The fast Huffman decoding routines abandon their fast path as soon as they meet a 0xFF in the entropy-coded data. Since a stuffed 0xFF 0x00 pair is ordinary in such data, many blocks spend most of their symbols in the slow plain routine. The same happens whenever a 0xFF left over from an earlier piece is still waiting to be settled. I want the fast AC and DC decoding to read stuffed pairs inline and keep running after any 0xFF is settled, so throughput does not depend on where 0xFF bytes happen to fall. Decoded output must stay exactly the same.

Today the fast routines keep the bit buffer and input position in a `HeldBits` local and append bytes through `TakeDataByte`, which takes only a byte that is not `kMarkerPrefix`. Any 0xFF makes it return false, and the caller stores the bits back and lets the plain fetch (`FetchInsideBlock`, `ReceiveExtend`, `AcSymbolStep`, `FastDcSymbol`) deal with it. After that call, every site in `DecodeAcFromFast` checks `context->ffPending`. If a 0xFF is still pending, the rest of the block goes to `DecodeAcFrom`. `DecodeAcFromFast` and `FastDcDifference` also refuse the fast path on entry when `ffPending` is not `kFfNone`. The result is that one stuffed byte, or a 0xFF split across a piece boundary, sends the rest of the block down the slow route.

The root of this is that `TakeDataByte` cannot tell a harmless stuffed pair from a marker, and it does not know the pending state. A 0xFF followed by 0x00 in the same piece means exactly one data byte of 0xFF, and the plain fetch would append it anyway. So `TakeDataByte` can look one byte ahead. If `b.avail >= 2` and `b.in[1] == kStuffedZero`, it consumes both bytes and appends 0xFF. If a lone 0xFF is the last byte of the piece, or a 0xFF is followed by anything else (a marker), it still returns false and leaves that case to the plain fetch.

Once the helper does this, the bail-outs on `ffPending` are no longer needed. What they protected against was appending a new byte while an earlier 0xFF is unresolved. I want to move that guard into `TakeDataByte` itself, so it returns false whenever `context->ffPending != kFfNone`. That is why it and `TakeExtraBits` need the context passed in. I could keep the entry check and only add stuffed-pair handling, but `ffPending` can become set in the middle of the loop through a plain fetch. The check belongs at the one point where a byte is appended, not at a few call sites. With the guard there, every place that reloads with `LoadBits` after a plain helper simply continues the fast loop. The entry conditions for `DecodeAcFromFast` and `FastDcDifference` keep only the selection checks, which are `k < 1` or no folded table for AC, and `codeLen`/`codeIndex` for DC.

The main edge cases are these:
- A 0xFF as the final byte of a piece. The helper declines, the plain fetch probably records it as pending, and on the next piece the guard forces the plain fetch to settle it first.
- A 0xFF followed by a marker byte. This goes to the plain fetch exactly as before.
- A stuffed pair inside a code's extra bits, both in the AC loop and for the DC category.

I still need to confirm that when the fast loop sees `ffPending` set with input left, the following `FetchInsideBlock` or `ReceiveExtend` actually settles or consumes it. Otherwise the loop would keep asking without progress. The `b.avail <= 0` check that turns a used-up piece into `JD_NEED_DATA` should still cover the empty-piece case.

The comments describing `Extra::kFetchFf`, `DecodeAcFromFast` and `FastDcDifference` speak of "a 0xFF" going to the plain routine. They need rewording to say "a 0xFF only the plain fetch can settle". The old note about the loop leaving every 0xFF to the plain fetch goes away.

Tests should compare fast and plain decoding output for streams with stuffed pairs in AC codes, in AC extra bits and in DC symbols and extra bits. The inputs should be fed whole, one byte per piece, and split exactly between 0xFF and 0x00. They should also cover a 0xFF followed by a restart or end marker right after a block, and check that the input position and the `JD_NEED_DATA` returns match the plain routine.